When one sword absorbs another on the equipment screen, nothing on the hero makes the absorbing sword stronger. The sword should gain one point of power and one of durability. The carried item and its saved record must both show the gain, so the result survives a save.

The hero class keeps two parallel collections: the live items and the inventory records, in the same order. Today there is no way for outside code to strengthen a carried sword in both at once. PositionOf is also private, so a screen holding an item pointer cannot find where that item sits. I am adding a StrengthenSword method that works by inventory position. It calls AddSynthesis on the equipment item and AddSynthesisTo on the matching record. I am also making PositionOf public; it returns ItemCount() when the item is not carried.

I am keeping the logic in the hero rather than letting the screen touch items and records separately, because that is how the two stay in step. If the position holds something that is not equipment, or equipment that is not EQ_Sword, the method throws logic_error. An out-of-range position throws through items.at. The fake equipment screen probably drives this.

Tests should pin down three things. One strengthening raises both the item and the record by exactly one. A non-sword is rejected. PositionOf reports ItemCount() for an item she does not carry.